The main window's game-folder controls do not work. Clicking the select-folder button does nothing. Activating the window after the intro never offers to pick the game folder. Starting an installation does not check the game folder first, and the folder edit is never refreshed with a chosen folder. Users need to be able to point the installer at their game folder, and to be asked for it when it is wrong, before files are installed.

Today TMainForm owns the program state, the scenario list and an InstallRun, but none of its folder handlers are wired up. SelectDir_SButtonClick and FormActivate have empty bodies. A GameFolderChooser already exists with the prompting logic: auto-open on activation, an explicit choose, and checkBeforeRun. It talks to its owner through GameFolderHost. So the plan is for TMainForm to privately implement GameFolderHost next to InstallRunUi. gameFolder and setGameFolder read and write m_state.gameFolder, showGameFolder fills AoEpathEdit, selectTypeFolders calls ScenarioTypes for the current type, and dialogOwner is the window itself. checkGameFolder, which the run calls, forwards to the chooser's checkBeforeRun. FormCreate marks the intro as played, and FormActivate forwards to the chooser.

The catch is ordering. The folder dialog is built in main after the main window, just as the duplicate prompt is. The chooser currently holds a FolderDialog reference, so it cannot be a member yet. I'll change it to take a nullable pointer with a setDialog. ChooseGameFolder returns early when there is no dialog. TMainForm gains setFolderDialog, which updates both MainFormServices and the chooser. main builds a SelectDirFolderDialog over a new-folder prompt and sets it. The member is declared after m_state and before m_list and m_run, so the initialiser order stays right. Existing chooser tests need to pass &dialog. A test should check that a chooser with no dialog does nothing and doesn't crash. I still need to check that FormActivate and checkBeforeRun also cope with a null dialog.